Two import test files each carry their own copy of the code that turns a song's strokes into sorted "bar.quarter+48ths drum volume flags" lines. The only difference is that one copy appends the hi-hat's openness. These copies can drift apart. I want one shared definition, with the test output staying exactly as it is today.

In this test file, Strokes walks the song with ForEachStroke. For each stroke it formats bar, quarter, the subdivision in 48ths, the drum name, the volume and the flags without NOTE_PRESENT, and for the hi-hat it appends " open " followed by its openness. It keys each line by bar, quarter, position and drum, sorts, and returns the text. The Guitar Pro test's Strokes is the same loop without the openness suffix. I'm putting the body into a shared test helper, StrokeLines(song, openness), next to NoteLines. Making openness a flag lets one helper serve both callers without a second near-copy. This file passes true.

The header needs <algorithm> and <array> for the sort and the key type. The output must stay byte-identical. That means the same format string, the same sort key, and the openness suffix added only for Cells::Hihat, so the existing expectations already serve as the test.